The probe's trace shows frames, picks and disks, but nothing about how many display lists the game calls per frame. So a test cannot confirm that the scene draws one list per building shown plus the base list, or that a pick pass adds one more. The trace should report the per-frame list-call count, but only when it changes, to keep the log short.

Today the shim wraps glGenLists (handing back 0 when SKARNHOLT_PROBE_NO_LISTS is set) and SDL_GL_SwapBuffers, which records "swap" and handles a pending trim. glCallList passes straight through, so the trace cannot show how many lists a frame used. I intend to interpose glCallList as well, look up the next symbol once in a function-local static, and increment a counter before forwarding. At swap time I compare that counter against the previous frame's count. If it differs I record "lists <count>" before "swap", then carry the count forward and reset it. Writing a line every frame would bury the other events. Writing only on change keeps the log quiet but still catches a building appearing or a pick pass adding its one call.

Edge cases matter here. Starting the last-frame value at -1 makes the first swap always emit a line, even for a count of zero. A pick pass falls between swaps, so its call is counted in the frame that presents after it. The lists line and swap are probably meant to fall on the same frame boundary, so the line goes before "swap". The header comment that documents the trace format needs the new line. A test should check the first line at startup, that no line repeats while the scene holds still, and that the count equals 1 plus the buildings shown, plus 1 in a frame with a pick.